When a temporal request is evaluated, every field goes through the fast evaluator with the same request environment, yet each call looks the request's values up again. That lookup should happen once per request and serve all of its fields. Answers must stay identical to the plain interpreter's, including for a call made under a different environment, after the request is finished, or when a later request reuses the same environment object with new contents.

Today `InMemoryTemporalEngine::evaluate` builds one `env` per request and, for each field, calls `fast::eval_condition` with it. The fast path reads the request keys that predicates, aggregates and `formerly`/`since` histories need again on every call, so a request with many fields repeats the same work. I want the program to be told which request is current through `bind_request(&env)` around the field loop and `bind_request(nullptr)` afterwards. The unbind goes in a small guard whose destructor runs it, so the binding cannot outlive the loop even on an early exit. The per-node data then probably keeps request keys as numbers and fills them from the bound environment once. I prefer this to caching values keyed only on the environment's address, because that address is reused from one request to the next.

The risk is serving stale values. A call whose `env` is not the bound one must read its own environment. Binding the same address again, after its contents have changed, must take the new values. Once the binding is cleared, an in-place change to the old environment must be seen. The test pins exactly these cases with three condition shapes: a `formerly` predicate on a request term, a plain predicate, and a `count` aggregate over `formerly`. It uses requests whose amounts make every answer differ, and at each step compares the fast result against `interpreter::eval::eval_condition`.